Several console UI source files each define their own private wait-cursor helper. One of them is named differently, and one lacks the deleted copy operations. We want a single shared helper used everywhere, so the behaviour stays consistent and future fixes land in one place.

This file keeps a small CWaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. Unlike all of the sibling copies, it never deletes its copy constructor or assignment. A copy would restore the override cursor twice but set it only once, which would pop a cursor it never pushed. The other files repeat the same class, and the side bar calls it CWaitCursorScope. The duplication is the problem, not any one copy.

I'll move the class into a shared console/ui/WaitCursor.h that keeps the non-copyable form. Each file then includes that header and drops its local definition, and the side bar's uses are renamed to CWaitCursor. Existing call sites in this file already construct CWaitCursor, so they should compile against the shared type unchanged, as long as nothing here copies the object. That needs a check. QApplication is still included here, probably for other uses. A test should confirm that the override cursor is set during a scope and restored after it.